In the dialog listing saved declarations, pressing "&Ok" with no row selected does nothing useful, even though the list is not empty and the button is enabled. The first row should count as the chosen one, so Ok acts on it. Meanwhile, the small helper that turns UTF-8 core text into a QString is copied into many UI files and should live in one shared place.

In DialogoDeclaracoesGravadas::preenche the grid is filled from linhas_ and its columns are resized. ok_ is enabled whenever linhas_ is not empty, but no cell is made current. So when the user presses "&Ok" without clicking a row, the grid has no current cell and there is nothing for Ok to act on. I'll make row 0 current when linhas_ is not empty. I'll pass QItemSelectionModel::NoUpdate so the row becomes current without showing as selected, which leaves the user's selection alone. With an empty list I skip the call, and Ok stays disabled.

Separately, an anonymous-namespace q() that wraps QString::fromStdString is repeated across many dialogs. I'll move one inline copy into comum/controles.hpp, which needs <QString> and <string>. Then I'll drop the local copies and add the include to the files that lacked it. A test should check that Ok with no click acts on the first row.